The brush backend cannot yet express what SVG gradients need. A linear brush can only be built over a rectangle, not from two endpoints. No gradient brush carries its own transform. Outside its range a gradient only repeats or mirrors, never pads. A path gradient on an ellipse always radiates from the ellipse's centre, so a focal point cannot be moved. Any pointer passed as a brush is also trusted, so a pen, a path or an already deleted brush gets misread. Wanted: endpoint-based linear brushes, settable and readable brush transforms, pad/reflect/repeat spread, a movable centre, and refusal of handles that are not live brushes.

Right now every typed accessor goes through BrushAs, which casts the raw handle to GpBrush and runs dynamic_cast on it. GdipCloneBrush and GdipGetBrushType do the same, and GdipDeleteBrush deletes the handle without any check. If the handle is a pen, a path or a freed brush, the dynamic_cast reads a vtable that isn't there. I want a registry of live brushes instead. The GpBrush constructor inserts `this` and the destructor erases it, and a LiveBrush lookup under a mutex returns the brush or null. I allocate the set and its mutex once and never free them, because a brush can outlive static destruction. If the insert throws, the brush stays unregistered and is simply refused wherever it is used. That beats letting the exception leave a constructor. BrushAs then casts the result of LiveBrush, and the three generic entry points look up the handle first.

LineGradientImpl::CreatePattern only knows the rectangle and its four modes. Its extend is always REPEAT or REFLECT, chosen from the wrap mode and the gradient's axis, so SVG's default pad cannot be drawn. I'll add a fromPoints path that builds the linear pattern straight from point1 to point2. I'll also add a spread field: KelSpreadNone keeps today's wrap-derived extend, and anything else maps directly to PAD, REFLECT or REPEAT. I'd rather keep spread separate from WrapMode than overload WrapModeClamp, because GDI+ refuses Clamp for line brushes. The new point-based constructor refuses it too. Equal points give OutOfMemory and a null brush, and the header documents that. GdipGetLineRect should keep working for these brushes, so I fill rect with the bounding box of the two points. For an axis-aligned pair, one side of that box is zero.

The brush transform maps brush space into world space. BrushTransform::Set rejects matrices that IsUsableMatrix refuses and any that cairo cannot invert, and it stores both the matrix and its inverse. Apply multiplies the inverse with the pattern's existing matrix, because a cairo pattern matrix maps user space into pattern space. This has to compose with the unit-square matrix the diagonal modes already set. Both brush kinds call it last in CreatePattern.

The path gradient is harder. The ellipse case currently builds a radial pattern centred at the origin of the unit circle and pads it, and it ignores the centre point. I'll factor that into CreateEllipsePattern and place the inner circle (radius 0) at the centre mapped into unit-circle coordinates. Then a moved centre acts as a focal point, and every ray still runs through the whole blend. The stop list also gets its own Stops() helper so the tile code and the ellipse code share it. When a spread is set on an ellipse, I return that radial pattern directly rather than the rasterised tile, so reflect and repeat reach beyond the outline. Spread on a non-ellipse path is refused, since the mesh bands have no meaning outside the outline. The tile size must now come from transform.matrix times world, or a scaled brush would be sampled too coarsely. The centre setter and the transform setter have to call Changed() so the cached tile is dropped.

Other code needs updating too. The PathGradientImpl copy constructor must carry transform and spread. I'll pull the cloning logic into CopyBrush, which probably gets reused where a pen takes a brush. The header needs the new declarations, and the SVG paint servers need a look to make sure they feed the vector, gradientTransform and spreadMethod through.

Tests should check several things. The new entry points must refuse null, and a non-brush handle must be refused. A transform should round-trip through the getters, and a singular matrix should be rejected. Clones should keep their transform and spread. Spread on a polygon path gradient should be refused. Equal line endpoints should give OutOfMemory with a null brush. Pixel checks should confirm that pad holds the end colours while reflect mirrors them.